Today the crossing-point search (wrdcp) sets x to 0 and returns nothing when it fails, so a caller cannot tell why. Undefined fields, no crossing before the end of the span, and running out of tries all look the same. Callers and tests need to know which case happened, the same way the cutoff and TE20 searches now report how they ended.

Right now detail::wrdcp writes x = 0 on three different exits. The first is when fieldUndefined(region) holds. The second is when x steps to or past lt. The third is when positions reaches maxPositions, and today that check shares one condition with the lt check. Only the success path leaves x nonzero, so the reason for a zero is lost. The cutoff and TE20 searches are gaining a SearchResult with an outcome. This search should report its ending as well, but its endings are different. I'll give it its own CpOutcome enum with found, undefined, noPoint and gaveUp, and have detail::wrdcp return it, which means changing this internal header's declaration.

I have to split the combined lt/maxPositions test so each exit gets its own outcome. The lt check comes first, so a position that is past the end and also at the limit counts as noPoint. The public void wrdcp keeps working by ignoring the result, and a new wrdcpSearch returns it. Tests should cover each outcome, and should check that x is still 0 on every non-found exit.